The code that creates the machine secret and reports registry failures depends on a Zw-prefixed native flush routine and on a Windows text-formatting call. This probably ties it to import libraries or DLLs it should not need. It should build and link using only the usual user-mode native entry points and the C runtime. It must still flush the new value to disk and report status codes exactly as before.

Today `makeValue` writes the secret and then calls `ZwFlushKey` on the key handle. `statusText` formats a registry status with `wsprintfW`, which probably drags in a user32 dependency only for this. I switch the declaration and the call to `NtFlushKey`, the usual user-mode name for the same ntdll service. The check `flushed < 0` and the error text built through `RegistryResult::fromStatus` stay as they are. Likewise I replace `wsprintfW` with `_snwprintf` from the C runtime and add `<cwchar>`. I keep the same "0x%08lX" format so callers see identical strings.

The edge case is termination. `_snwprintf` leaves the buffer unterminated when output fills it, so I bound the write to 16 and always set `text[15]` to zero. A 32-bit code needs only ten characters, so the format never truncates in practice, but the guard costs nothing. A test should check that `statusText` gives "0x" plus eight uppercase hex digits for a few codes, including one with the high bit set. Whether other files still declare `ZwFlushKey` or use `wsprintfW` needs a look.